After a scan, the recovery tree still shows a file-system root for a volume that has no files. The root only goes away when it holds nothing at all, so empty folders keep it alive. A root that lists no file anywhere below it should be dropped along with its empty folders, because it offers nothing to recover.

Right now RemoveEmptyRoots drops a file-system root below the top only when, once the empty gathered folders from RemoveEmptyGatheredFolders are gone, it holds nothing at all. That catches the root of carved files in a scan that carves nothing, because it is filed before carving starts. It misses a volume that has directory entries but no files. Such a root still has folders under it, maybe nested and empty, so it looks non-empty and stays in the tree with nothing to recover. I'm widening the test from "has no children" to "lists no file anywhere below it". When the test passes, the root is removed together with the empty folders under it.

A file link reached through InsertFileLink probably has to count as a file, so a root that only links elsewhere is worth checking. The top item stays exempt. Tests should pin down three cases: a root with only nested empty folders goes away, a root with one deep file stays, and the empty carved root still goes away.